The packet builder offers two ways to produce TodData and RDM packets: one that returns a fresh buffer and one that writes into a caller's buffer. That duplication is dead weight. Keep a single way, the buffer-reusing writers, and remove the returning builders.

Right now buildTodData and buildRdm are thin wrappers. Each creates an empty QByteArray, calls writeTodData or writeRdm on it, and returns it. The writers already do all the work, and according to the header they reuse the storage of `out` when it is large enough and not shared. Keeping both forms means two public entry points per packet and a second path callers could drift towards, which would cost an allocation per packet. I'm deleting the wrappers, not the writers, because the writers are the more general form: a caller that wants a fresh array only has to declare one. buildPollReply and buildTimeCode keep their returning form, so the change stays limited to the packets that have a writer.

The header comments need rewording. One of them currently says "the same into `out`", and the removed declaration made sense of that. Now writeTodData should say it writes into `out`, and the writeRdm comment should refer back to writeTodData. The byte-layout tests have to call the writers directly. The RDM test also reuses one buffer for the 600-byte case and the empty case. That pins down two things: the output is cut to 24 + 512 bytes, and a reused buffer shrinks back to 24 bytes when the response is empty. Any other callers of the old builders probably need the same switch, so I'll search the project for them.